The check command only speaks English. Its short description, the long help text, the option descriptions and the summary line after several ports are fixed English strings. Some are built by gluing pieces together, such as "N of M lines not ready:" followed by the port names, so a translator cannot reorder or inflect them. Other commands are getting translated text, and check should match them: every text a person reads should be translatable, with correct plural forms. The English output and help should read exactly as they do now.

Today check keeps its long help in a constexpr string, kDetails, and joins it with kExitStatusHelp for the footer. The subcommand description and the help of PORT, --listen, --echo and --json are literal English. When more than one port is checked, the summary on standard error is built by concatenation. It is either "all " + count + " lines ready", or the not-ready count, " of ", the total, " lines not ready:", and then each port with a leading space or comma. None of this can go through a translation catalog in a usable way.

There are two causes. A constexpr constant is fixed before any language is chosen, so it cannot be translated. And sentences assembled from fragments lock in English word order and the English plural "s". So I turn kDetails into a function, Details(), that returns Tr(...) of the same text, which looks the text up at call time. In the footer I use ExitStatusHelp() instead of the constant. That function probably replaces kExitStatusHelp in the shared command header, and flash is changing the same way, so that header needs a look to make sure both commands agree. The descriptions passed to add_subcommand, add_option and add_flag get wrapped in Tr. CLI11 stores them when AddCheckCommand runs, so the language has to be set before the commands are built; I still need to confirm where that happens.

For the summary I write whole sentences with numbered placeholders and fill them with Fill. I use TrN with a singular and a plural form: "all %1 line ready" / "all %1 lines ready", and "%1 of %2 line not ready: %3" / "%1 of %2 lines not ready: %3". The port list becomes one argument, joined with ", " and with no leading space, because the template now supplies ": " itself. That way a translator can move the list, or the counts, anywhere in the sentence. The "tevr-flash: " prefix stays literal, and each port still goes through PrintableText.

One detail: the not-ready sentence picks its plural form by the total count, `all`, not by the number of failed ports. The noun "line" belongs to "of %2 lines", so the total is the count that governs it. This summary only appears when there is more than one port, so English always takes the plural form. TrN is still worth using, because other languages choose between several forms for counts above one. The same approach shows up in the port selector's "%1 adapters match" message, so the command texts stay consistent with each other.

What must not change is the English. The help footer text is word for word the same, and the summary reads "all 3 lines ready" or "2 of 3 lines not ready: a, b" exactly as the old concatenation produced it, including the single space after the colon and the ", " separators. The verdict logic, the notReady collection, the exit status and the order of output stay as they are. I don't mean to touch the JSON events, which are for machines.

A test should pin down the English summary line for an all-ready run and for a mixed run, byte for byte, including the port list formatting. It should also check that the check help still contains the details text followed by the exit status help. If the test setup can load a catalog, one case should confirm that TrN picks a form from the total count and that all three placeholders are filled in order.